The product-code benchmark captures the statements it sends by setting and clearing the statement interceptor by hand. The sales-note benchmark keeps its own private helper for the same job. This capture code should be shared by the benchmarks so that they all capture the same way and the code does not drift apart.

Today this benchmark builds the script inline. It declares a QString `sentencias` and installs an interceptor with EstablecerInterceptor that appends each statement plus ";\n". It then sets the PLU text to "25000", checks ValidarSalida, and clears the interceptor with an empty callback. The sales-note benchmark has an identical `Capturar` in an anonymous namespace. I am moving that helper into the shared timing header as an inline function. That header needs data/odbc.h for the interceptor. Both benchmarks can then call it.

Here the inline block becomes a call to Capturar with a lambda that sets the text and checks validation, and `sentencias` becomes const. One edge case stays the same as now: if ValidarSalida fails, qFatal aborts before the interceptor is cleared. That is harmless because the process ends. The script should stay the same as before, so EscribirGuion and CompararConCliente still receive what they did.